The person chooser sorts each list by surname and then by given names, and case counts at every level. A name typed in a different case, such as "KENNEDY John" or "MARTIN Marc", therefore lands apart from the same surname in ordinary case instead of among its namesakes. Users expect the list to read as a whole name, "surname given names", with case ignored. Case should only break ties between names that are otherwise equal. The chooser's tests should pin this order down, both on a small hand-built table and on a real file.

Today the list sort orders by surname and then by given names, both through `list_collator()`, which is case sensitive. The list test reflects this: "martin Luc" (7) sorts before "Martin Paul" (6) only because they differ in case at the surname level. Anything whose surname differs only in case is placed by that case difference before its given names are looked at. So an uppercased "MARTIN Marc" cannot fall between Luc and Paul. That is the complaint.

The fix is a two-tier key. First compare surname and then given names with a case-insensitive collator. Only when both are equal, compare surname and then given names again with the exact collator. In `sort_by_name` each distinct text is already ranked once, so I compute two rank vectors per field, folded and exact, from one `list_collator()`. I flip its case sensitivity between the two passes, and `collation_ranks` takes the collator as a parameter instead of building its own. A simpler alternative is to keep ranking surname then given names and add a case-insensitive pass only on surnames. That is wrong: "MARTIN Marc" against "Martin Paul" has to be decided by the given names before case is considered. The item therefore carries two 64-bit keys, folded and then exact, with the entry index as the final tiebreak, so equal names keep the smaller entry first.

Edge cases to consider are names that are identical including case, which fall through to the entry index. The other case is empty surnames or given names, which rank like any other text. The header comment on `sort_by_name` has to describe the new order. Separately, the dialog's `OnInitDialog` currently runs a parallel loop and then a second serial pass over the whole table to gather entries and the first person. I can fold that into a single parallel pass: per-thread lists are concatenated in thread order, and `first` is found with a min reduction. With static scheduling the chunks are contiguous and in order, so the concatenated lists come out in index order. Since the sort breaks ties by entry anyway, this does not affect the result.

For the hand-built table test I add person 9, "MARTIN Marc", with an ancestor so it is counted, and grow the table to 9. The expected group-1 order becomes 7, 9, 6: Luc, Marc, Paul once case is folded. Person 6's list position moves from 1 to 2, and I replace the old comment with one saying case decides only between otherwise equal names.

The real-file test currently checks neighbours with the exact collator alone, surname then given names. It needs to build both a folded and an exact collator and check adjacent pairs with the same two-tier rule: folded surname, folded given names, exact surname, exact given names, equal counting as in order. On failure it should stream the person's name so a mismatch is readable. That test then confirms the sorter and an independent straightforward comparison agree on real data.